When the agent runs on its own with a host gateway set, the ingress proxy publishes its ports only on that gateway. That is how it is documented and how the run script starts it, so the proxy's fallback page stops answering on loopback. Only the desktop app needs that narrowing, because its forwarders already hold the same ports on the tunnel's address. Where the proxy publishes should be chosen in the agent's configuration. The app's generated config should ask for the gateway, and a standalone agent should keep publishing on every address.

Today the ingress Manager's publishAddress() returns hostGateway_ when it is set and "0.0.0.0" otherwise. The host gateway serves two purposes, reaching local ports and choosing where the proxy publishes. A standalone agent that sets a gateway only for bindings to local ports therefore gets the narrowed publication as a side effect. I want to decouple these. I'll add a publishAddress setting to the ingress section of the config, held as a PublishAddress string on IngressConfig where empty means every address. publishAddress() will read it and ignore hostGateway_. I'll also remove the SetHostGateway comment's claim that an empty gateway means publishing everywhere.

The desktop app writes the agent's config file. Its agentConfigText should emit publishAddress, set to the gateway, in the ingress block only when hostGatewayIP is present and non-empty. Otherwise the line stays out and the agent falls back to every address. That changes the expected line count in the config-file test. A gateway adds one line to the 21 or 17, and a case with an empty-string gateway should show that an empty value adds nothing. The parsed PublishAddress should equal the gateway when it is written and "" when it is not. I'm passing the address through the config instead of making the agent infer it from the gateway, because the inference is what caused the bug.

On the parsing side, the value should be checked as an IP address. A name like localhost, an address with a port, or a list should be rejected, and the error should say it cannot unmarshal into an IP address. The parse and defaults tests should pin down both a valid value and the empty default. The ingress integration test should configure the app case explicitly. I'll add a case for an agent with a gateway and no publish address, which should publish on 0.0.0.0 so the fallback page answers on loopback.